Numeric type guessing while sampling imported values is slower than it should be. For every sampled value, `NodeData::estimateNumber` copies the string, swaps in a point for a non-point decimal separator, and runs the C double conversion. Plain integers also get a 64-bit integer conversion. On large imports this per-value cost adds up. I want ordinary short numbers checked without those conversions. The results must stay exactly the same: the same numbers rejected as text, the same digit and decimal counts, and the same 32-bit overflow flag, including at the ±2147483647 boundary and with a custom decimal separator.

`estimateNumber` first builds a copy of the value and replaces the first occurrence of `decimalSeparator` with a point when the separator is not itself a point. It then scans the copy. It skips blanks and one sign, counts digits before and after a single point, and counts significant digits before the point. It returns on any other character. After the scan it always calls `ToCDouble`, and for integers it also calls `ToLongLong` to reject values bigint cannot hold. The parsed double then decides `exceeds32bit`. The scan already proves the text is a plain decimal, so for the common short value the allocation and both conversions only confirm what the scan knows.

I will drop the copy and scan the original characters. Where the separator begins, I consume its full length and treat it as a point. I keep the existing test for when a separator applies, which is non-empty and not a lone '.', and I still replace only the first occurrence, matching the old `Replace(..., false)`. During the integer part I accumulate `whole` as an unsigned long long while `significantBefore` is at most 18. That always fits, and it holds the exact magnitude needed for the 32-bit check. I also track whether any fractional digit is non-zero.

The conversions are still needed in a few cases, and I fall back to them there. The first is a very long digit string, where `ToCDouble` can fail on overflow or underflow; I use the fast path only up to 40 digits in total. The second is an integer part with more than 18 significant digits, which sits near the bigint bound. The third is leading blanks above ASCII: `isBlank` may accept them, but whether the C conversion skips them is its own choice, so I mark those values and defer. In the fallback I build the copy with the separator replaced at the found position and keep the old double and long-long checks. There I take `exceeds32bit` from the double, as before.

The 32-bit boundary needs care. On the fast path the flag is `whole > 2147483647`. For negatives that matches `number < -2147483647.0`, since -2147483648 has a magnitude of 2147483648. A value like 2147483647.5 has `whole` exactly equal to the bound but a double above it, so the fast path would miss it. When `whole` equals 2147483647 and the fraction is non-zero, I route to the slow path and let the double decide. A zero fraction like 2147483647.000 stays on the fast path and correctly gives no overflow. Rejection as text for no digits at all stays unchanged. Because the scan already returns on anything else, `ToCDouble` failing on short input is not a concern on the fast path.

The digit bookkeeping and the decimals/20 adjustment afterwards stay untouched, so width estimates cannot drift. Only the source of the overflow flag changes, to a boolean set by either path. I also need to check that `isBlank` and the `decimalSeparator` member behave as I assume with `wchar_t` input.

Tests should cover 2147483647, 2147483648, -2147483647, -2147483648, 2147483647.5, -2147483647.5 and 2147483647.0 for the overflow flag. They should check that a comma separator parses "1,5" and rejects "1,5,5", and that a multi-character separator is consumed whole. They should check that a 19-digit integer beyond bigint becomes text. They should cover a digit string over 40 digits, leading ASCII and non-ASCII blanks, and forms like "+.5", "1." and "-" alone.